The simulated room device cannot be opened through ALSA's plug: layer. Conversion plugins ask their slave for mmap access, and this device offers only read/write access, so hw_params fails and applications that rely on plug: for format or rate conversion cannot use the device at all. It should accept both interleaved and non-interleaved mmap access. Under every access mode, the recorded signal, the drain and xrun behaviour and the faults set to strike at a chosen period must stay the same as with plain read/write calls.

Today SetConstraints offers only SND_PCM_ACCESS_RW_INTERLEAVED and SND_PCM_ACCESS_RW_NONINTERLEAVED. The stream's own count of application frames, s.appl, only grows inside Transfer, which adds size after Play or Record. On the fast clock, Transfer also adds size to s.moved, and Advance adds a period to it on every tick. So the plugin treats the size passed to Transfer as the one true record of how far the application has got. That works while every frame arrives through a read or write call. It stops holding once mmap access is allowed, because the application then moves its pointer by committing into the buffer.

I want a single source of truth, and ALSA already keeps one: io.appl_ptr. It counts frames moved by read and write calls and by mmap commits alike. It wraps at the boundary, though, and s.appl is a 64-bit count from the last prepare. So I will keep a lastApplPtr and add the forward distance, (now + boundary − last) % boundary, to s.appl. Transfer will then stop adding to s.appl itself. ALSA moves appl_ptr only after Transfer returns, so Transfer syncs first and leaves that step for the next callback to pick up. Pointer, PollRevents and Drain sync as well, because these are where availability and drain are decided. An mmap commit probably reaches one of them before the plugin next looks at s.appl. Prepare sets lastApplPtr to 0, since ALSA has already reset its pointers by the time it calls prepare.

This makes s.moved awkward to keep as a running counter. Rather than hunt for every place frames move, I will derive it. On the fast clock the application sets the pace, so the measure is appl. On the real-time clock the device does, so it is hw. A movedBefore field holds the total from earlier runs, and Prepare adds the current moved() to it before clearing hw and appl. CheckFaults reads moved(), and Advance no longer needs to add to any counter. This should keep the fault thresholds where they were: still counted over the handle's whole life, in frames.

Capture noise also depends on call order. Noise::Next steps a splitmix64 state and keeps a spare Box–Muller value, so the noise a frame gets depends on how many values were drawn before it. With the pointer now taken from ALSA, it is no longer guaranteed that each frame is fetched exactly once and in order. I will make the noise a pure function of seed and frame number instead: mix the frame index, mix it again with the seed, and take two uniforms from that base to produce the cosine Box–Muller sample. This gives up the spare, so there are four hashes per frame, but the cost is small. Record indexes the noise by s.appl + i. Because appl restarts at 0 on each prepare, each run hears the same noise, just as Noise::Reset in Prepare gave before, so Reset and its call can go.

For edge cases, the wrap in SyncAppl must be checked at the boundary itself, where now is smaller than lastApplPtr. A sync with no movement must add zero. A stream stopped and prepared again must not count its last run's frames twice in movedBefore.

Tests should open the device through plug: and through direct mmap, and check that hw_params succeeds. They should confirm that captured noise is the same whether frames are read in one call or in many, and with or without mmap. They should show that an xrun or disappearance set for period N strikes at the same point across runs and access modes, and that draining a queued but unstarted stream still starts it.